In the table style's ribbon, hovering a colour in the "Kolor kursora" popup previews it live on the style being edited. If the user then backs out without picking anything, by pressing Escape, clicking elsewhere or moving the pointer off the popup, the previewed colour can stay on the style, so an accidental hover silently changes a setting. Leaving a colour or style gallery popup without a choice should always put back the value the style had before. Actually choosing a colour should still keep it, and each ending should close the preview exactly once.

Hovering an item in a popup gallery starts a preview: the gallery sends GalleryPreviewChange, and the edit target, here CmdTargetEditTableStyle, writes the hovered colour into the style. Choosing an item sends GalleryPreviewApply and then Execute. What I need to confirm is what happens when the popup closes with no choice. My suspicion is that only some paths send GalleryPreviewCancel, or none do, so the value written during the hover stays on the style. The same gap probably affects any target that previews through a gallery, such as the transactions monitor's style gallery. That is why I plan to test the behaviour there too and in the gallery widget itself.

I want the fix in the gallery and its widget, not in each command target. The targets already know how to undo a preview when they get GalleryPreviewCancel. The real fault is that the gallery does not reliably tell them the preview is over. If I patched the table-style target to watch for popup closes, I would have to repeat that in every target that offers a previewing gallery, and the next one would miss it. The gallery should end an open preview whenever its popup goes away without a choice, and also when the view showing it is destroyed mid-preview, because in that case nothing else will ever send the cancel.

Several edge cases matter. The cancel must be sent exactly once. Escape closes the popup, and the widget may then also lose hover and get destroyed, so each of those paths must not send a second cancel. Ending the preview when none has started must send nothing. A real choice must produce only PreviewChange, PreviewApply and Execute, with no cancel in between, and must leave the chosen item selected. After a cancel the gallery's selection should go back to -1.

For this file, the test builds a CommandBars with a ribbon tab and group routed to the table-style target, and adds a colour popup button with a default entry, id 33111. It starts each case from a fresh style whose cursor colour is kRed. From the button's popup gallery it picks a hover target that is not a label, has a positive id and differs from kRed, so a preview visibly changes the value. It then shows a real RibbonBarView and drives the popup through four endings: Escape, click outside, pointer leaving, and choose. The expected result is that the cursor colour is back to kRed for the first three and equals the hovered colour for the last.

Driving a real popup through those four endings takes enough window and event handling that I want one shared test helper for it. The gallery widget tests and the transactions monitor test can then reuse the same endings. The widget-level test pins down the exact notification sequence and the case where the view is destroyed during a preview. This test pins down the user-visible result on the style.